Opening a stream by a serial name like "COM3:" or an IP name like "IP:10.0.0.5:3728" currently fails with a "not supported" error (50). The serial and socket transports now exist, so these names should open real connections. A serial port opened this way should start with the stream's default line settings, not whatever state the last user left behind.

Right now OpenStream classifies the name and builds a CRamStream for RAM names. For both Serial and Ip it throws FileException(NotSupported, name), which is why the factory's header comment and the current test expect code 50 with the original name. The transports exist now, so I want the factory to construct them. ClassifyStreamName already reports the port number through its optional out-parameter, so I pass &port and hand that to CRs232Stream. I pass a default-constructed TRs232Settings explicitly rather than leaving the settings null. The intent is that a port opened by name gets the stream's defaults (9600 8N1, 500 ms read time-out), not whatever configuration the port was left in. Ip names go straight to CIpStream with the name and flags. The FileException include is no longer needed here.

Failures now come from the transport itself. For serial that means a different error name, "\\.\COM<n>", so the header comment needs updating. The test should map a COM port to a device path that doesn't exist, open "COM5:", and expect code 2 under the name "\\.\COM5". It should then clear the mapping. Deeper serial and IP behaviour belongs in those transports' own tests.